The unit tests re-measure the audio itself. In the training options tests, Farnsworth gap lengths are checked sample by sample, the shaped sine's rise and fall times, pitch and level are measured, and the default draws are compared against the designed rand sequence. Exam timing and literal UI texts get similar treatment elsewhere. These tests are slow and brittle, and they duplicate what the benches already measure. The unit suite should keep only behaviour it can state exactly. The numeric audio checks should live in the benches, which must then fail visibly when a measurement goes out of range.

Today the training options test class does a lot of signal measurement. effectiveSpeedGaps keys 'E' and a space for six WPM/effective pairs and compares the silences against the ARRL 3 ta/19 and 7 ta/19 formula, clamping effective speed below 5 to 5. shapedRendersASineWithSoftEdges renders a keyed square into the 48000 Hz shaped output. It then checks the 10–90 % rise time, the 50 % points, the peak against kToneLevel and the zero-crossing pitch. shapedFallEndsWithinAShortGap and longEdgesKeepEveryLength check how edges overlap. defaultsKeepTheDesignedTest compares KeyingFor's defaults with KeyingOptions{}, checks that the band is inactive, that jitter is zero and that the render rate is 8000. It also replays std::srand(7) to prove DrawFrom matches the designed low-8-bits-mod-26 draw.

These are measurements with tolerances, not contracts. A unit suite run on every build should not reimplement an envelope detector or the Farnsworth arithmetic. When a tolerance shifts slightly, the failure tells me little. The benches already key the same material. farnsworth_bench prints word gaps against 7 ta/19, and exam_bench computes 字/分 over ten seeds. That is where these numbers belong, provided the benches stop always returning 0.

So I give the benches teeth rather than keep two copies. exam_bench includes Check.h and calls Within on whether the sent text matches the drawn text and on the rate share against the part's 字/分, between 0.99 and 1.01. It ends with BenchResult(), and the exam-part timing test in the exam tests goes away. The same pattern goes into farnsworth_bench. I add the {20,4} and {12,12} pairs there so the below-5 clamp and the not-slower case the deleted test covered are still exercised. I also fix the SetSettings call in exam_bench to use ExamMode(p.ePart) instead of the inline Wabun/Latin choice. The alternative, keeping the unit tests and loosening tolerances, would leave the duplication in place and is what I want to get rid of.

What stays in the unit test is the part that is exact. I rename it to conditionsInForceAndTheirSeed. Default options give an empty ConditionsText, and TestSeed differs between calls unless nBandSeed is fixed, in which case it returns 42. Instead of two contains() checks, I compare the whole ConditionsText string for seed 42: "\nQrmStations=1\nQrmLevelDb=-10\nBandSeed=42". That pins the leading newline, the order and the QRM level, which the old check never looked at. The comment points readers to bench/keying_digest for the sample-for-sample default keying. I still need to confirm that bench really covers default draws, shaping rate and no-jitter, or those guarantees are lost.

In the same spirit, the UI tests drop literal text assertions that mostly restate resource strings. These are the system and main menu item lists, the colour constants, the button captions and tooltips, the about-box labels and the full Koch tooltip. The about test now records only that the dialog appeared with OK as the default button. The Koch tooltip check keeps its prefix "K M" and requires the tooltip to be longer than the elided label text. The Ctrl+O shortcut check goes with the menu block.

Edge cases to watch are in the benches. The farnsworth bench's gap arithmetic must handle effective 0 or ≥ WPM as "not slower". Its checks must account for the clamp at 5, so {20,4} expects 5. In the exam bench, the Wabun start signals stay excluded from the sample count. Running the benches, not the unit suite, is what now guards these numbers, so they need to be part of whatever check people run before release.